The test runner's main function does not build for Windows, because it sets its default environment with a POSIX-only call. The tests should build and run in a Windows build, including under Wine, and still default to the offscreen platform and a dead D-Bus address.

The test main sets QT_QPA_PLATFORM to "offscreen" and DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path with setenv. It only does this when the variable is not already set, because test discovery runs the binary without the tests' environment. setenv is POSIX and is missing from the Windows C runtime, so the file fails to compile once the project targets Windows. That target is coming: the notify area is gaining a Shell kind, and D-Bus and XWayland code is being fenced behind QT_CONFIG(dbus) and Q_OS_LINUX. Rather than wrap setenv in an #ifdef or switch to _putenv, I use Qt's qputenv. It is portable, and Qt is already present.

Under Wine this default matters more. Wine does not pass a Windows program any variable whose name begins with QT_, so the platform is set here or not at all. I'll note that in a comment, so nobody drops the default as redundant.

The std::getenv checks stay as they are. The D-Bus address is harmless on Windows. A test run under Wine should start on the offscreen platform without a display.